When someone presses a button or puts a finger on the reader at the time clock, a wait on the database server blocks the UI thread. The screen freezes without any feedback, so the person cannot tell whether the press registered. A visible sign of work should appear over the display before each such wait starts.

Right now WaitBudget marks an outer action. The first budget on the stack sets g_spent to zero and clears it when that budget is destroyed. Waiting only records a start time so the wait can be charged against the budget. Nothing tells the screen that a blocking wait is about to start. Because the wait holds the GUI thread, anything shown after it begins cannot paint until it ends. The sign therefore has to go up at the moment a wait begins, before the clock starts, and not when the action starts, since many actions never wait at all.

I'll give WaitBudget an optional callback and keep it in a file-level g_sign next to g_spent. Only the outer budget stores it, and only the outer budget's destructor clears it, so a nested budget's sign is ignored. Waiting calls the sign if one is set, then takes m_start, so the time spent on the sign is not charged to the wait. Callers such as press and FingerprintCaptureComplete pass a lambda that calls showWorking. A test should check three things: the sign fires once per wait, it does not fire when no outer budget exists, and it is gone after the outer budget ends.